The torture tool's save loop exercises too little of the program today. It only cycles through four kinds of save: a plain reception, a processed one with payment (sometimes voided), another processed one, and the configuration save. Budgets, service orders totalized on an RMA and the item-form layout files are never saved while a process is being killed or while several processes run at once, so losses or duplicate numbers there would go unnoticed. The loop should cover those saves too. Every run should be able to start at any point of the mix, so crash and concurrent runs can spread the kinds of save among their children.

Right now runSaveLoop picks a step with round % 4. Step 3 is the configuration save. Every other step builds a reception, processed unless the step is 0, and a processed one is voided one time in three. Rounds always start at 0. Because the crash runner restarts a child after each kill, the children nearly always die in the first few steps. That is one reason to let the caller choose where the cycle starts. The other is that concurrent children would otherwise all do the same thing at the same moment.

I am widening the cycle to kLoopSteps. Steps 0–2 stay as they are and step 3 stays the configuration save. Step 4 saves a budget on the reception just processed, and in alternate cycles, chosen by round / kLoopSteps % 2, that budget is totalized and paid. Step 5 totalizes a service order on its RMA, with a serial derived from serialBase. Step 6 saves one of the two item-form layouts, taking them in turns the same way. I reuse the reception path for steps 4 and 5 because each needs a processed RMA to hang its document on, and process = step != 0 already gives that. Both follow-up saves are chained on ok, so a failed reception does not trigger a second misleading complaint. The loop now runs from settings.firstRound to firstRound + count. A negative count still means forever, and processOnly still forces step 1.

The caller side needs a way to know how many stored documents a given window of rounds should leave. documentsOfRounds gives that from a per-step table: 1,1,1 for the three receptions, 0 for the configuration, 2 each for the budget and service-order steps, and 0 for the layout. Its comment says so, and it has to stay in step with the mix whenever the mix changes. kLoopSteps and the helpers saveBudget, totalizeOrder and saveLoopLayout probably live in the torture saves code, and that still needs checking. The checker also has to learn these new documents and layout files, with marks so that each check after a kill looks only at new records.

A test should pin down that documentsOfRounds wraps correctly for any first round, for example that a full cycle sums to 7 whatever the start. It should also confirm that a concurrent run with mixed starting steps leaves the expected document count with no duplicate numbers.